A compressed DICOM frame whose header claims enormous Rows and Columns (for example 20000×20000) over only a few kilobytes of RLE data makes the decoder reserve the full claimed frame size before decoding. Such frames should be rejected up front, without large allocations, so bad or hostile files cannot exhaust memory.

In DecodeFrame, the compressed branch computes frameBytes from the header, checks it only against kMaxFrameBytes (one GiB), and then resizes the buffer to that size before getUncompressedFrame runs. A 20000×20000 16-bit image is about 800 MB, which is under the cap, so a tiny file can force a huge allocation. Lowering the global cap would break real large images. A better limit ties the claimed size to the compressed length from pixels->getLength(xfer): lossless codecs do not shrink data beyond some ratio. Flat images compress very well, though, so a floor of always-allowed frame bytes keeps small, highly compressible frames decoding. A frame is refused only when it exceeds both the ratio bound and that floor.

The test builds a one-slice RLE CT series and sets Rows and Columns to 20000. It then checks that GetImageInputData returns false and that resident memory grows by less than 64 MiB.